The allocation benchmark covers only ValueNull and ValueError. The new integer value types, Int8 through Int32 and their unsigned forms, have no measurement at all. We need a new+unref benchmark for a representative integer value. It should be compared against a floor that matches its private payload, so a per-object regression shows up.

Right now the benchmark builds floors with lmbench::floor, at 16 for ValueError's code and message pointer and at 0 for ValueNull. Each type goes through lmbench::compare, which runs a loop of constructing a value, passing it to benchmark::DoNotOptimize, and calling g_object_unref. The header now declares a family of integer value classes derived from TavrelModelDataValueObject, each with a _new taking its native width. I'll add ValueInt32 as the representative. Its private state is just the 4-byte payload, so I'll add a floor of 4 and compare against it, not reuse floor0 or floor16. Then the overhead measured is only the GObject and instance cost beyond the data the type actually stores.

I'm passing a nonzero negative value (-1234567) to tavrel_model_data_value_int32_new, so the constructor does real work storing a signed payload instead of a possible zero default. Benchmarking every integer width would probably just repeat the same cost, so one case is enough for now. The tour program gains tour_scalar separately. Here the test should pin down that the Int32 round trip stays close to its 4-byte floor.